The item-by-item detail estimate form (FrmQr3) carries its own copy of the report walk: opening the estimate cursors, stepping through the construction items, choosing a layout, printing the cover page and paging each item's lines. The summary form (FrmQr1) carries a near-identical copy that is now moving onto a shared base. The two copies drift apart whenever one gets a fix. FrmQr3 should use the same shared walk and keep only what is really its own. Its printed output must not change: pages, page numbers, layouts, cover page and running sums.

Today TFrmQr3 derives straight from TFrmQr0. It constructs and opens six cursors itself (Ken, Kbn, Mei, Calls, Prh, Hat) and moves Prh to its first row. PrintMyReport sets Kbn's index, range and filter, handles the cover page, and loops over SelectNextKouji and PrintItemPages. SelectNextKouji skips items that have no line 1 in Calls, picks and clamps the layout, sets the caller name items, ranges Mei and clears the sums. PrintItemPages pages through the item's lines. TFrmQr1 has almost the same code, and it is being rebuilt on TItemReport with small hooks: ItemLayout, ClearItemState, SelectsItem, BeginWalk. The sensible move is to put TFrmQr3 on that same base rather than keep a second walk that only looks alike.

What stays in TFrmQr3 is only what differs. Its layout rule is kouNo 0 → 1, otherwise fLayout or 2 when zero. I return that unclamped from ItemLayout, because the old code clamped to 1..7 in the shared place and I expect the base to keep doing so. That needs a check. ClearItemState becomes ClearSums. Advancing the row slot becomes NextSlot: false at Mei.Eof(), otherwise Mei.Next() and true. That mirrors the old "advance and count only if not at the end". ItemPageFinished keeps "item 0 continues on layout 2". FinishCoverPage keeps the cover's ruled grid and the two page-number increments. The default item selection should be the line-1 test. TFrmQr1 now widens it to admit item 0, which TFrmQr3 must not do.

The head band drawing in PrintPageHead has the clip rect, band 1, band 4 at the adjusted y4, and FillLineGrid. It is generic enough to hand to a base helper, DrawHeadBands(y, false). TFrmQr3 keeps only the caption setup before it. I need to confirm that the false argument selects exactly the old behaviour. That includes the MisPageNumber == 1 / UseGHead choice of y4 and the trailing FillLineGrid(2, PgDetailNo[L], y).

The riskiest edges are where the two old walks differed. TFrmQr3's cover page did StartPage, head and grid with no FinishPage call. TFrmQr1's cover called FinishPage and did not bump page numbers. The base's cover path has to let TFrmQr3 end up with the same page count and numbering. The loop guard also differed: TFrmQr3 used PageWanted(), while TFrmQr1 used PollRow and PastLastPage. The base needs to honour both. TFrmQr3 also reset oldfMei to kNoName at the start of every run. Probably that has to live in a start-of-walk hook or in the base, or it will be lost. The GyoHeight reset to PgDHeight[2] after each page when LayoutNo <= 2 also has to come from the base. The constructor still looks up Ken for mKinha, so I keep that FindKey. It relies on the base having opened Ken before the derived constructor body runs.

In the header, TFrmQr3 drops PrintMyReport, SelectNextKouji, PrintItemPages, CurrentKouNo, HyosiSW, KbnIndex, KbnFilter, gSuSyo and gTanSyo. The band printers become overrides. Callers that set these members or call PrintMyReport presumably reach them through the base now; every call site needs a look. The header comment should say the walk is TItemReport's and that only items with a line 1 print.

A test should run one estimate through the form, with and without a cover page, and pin down several things. It should check the number of pages, MisPageNumber and PrtPageNumber on each page, and layout 1 on item 0's first page with 2 after it. It should check that items without a line 1 are skipped and that the Kbn filter and index are honoured. It should check that the sums are cleared per item and that the last line of each item is printed once.